When the transfer queue's database cannot be opened, it is renamed aside and a fresh one is started. The only record is a log line, so the user never learns that queued transfers will not resume. Removing finished transfers also fails silently, and a partly failed removal can leave the file in a state that matches no real batch. The queue should tell the user, once, what a damaged file cost them, including how many queued transfers were lost when that can still be counted. The text is read through `lostOnOpen()`. A failed removal should leave the file exactly as it was before the batch and say so once, because those transfers will appear again at the next start.

Today both `saveToDatabase` and `removeFromDatabase` delete finished transfers with one prepared `DELETE ... WHERE` query in a loop. When an `exec` fails they log the error and carry on, then commit. A batch can therefore land half-applied: some rows are gone and others are not, and nobody but the log knows. `setFileAside` renames the damaged file to a `.broken-` name with a timestamp, moves its log files along with it, and logs the move. It says nothing about the transfers that were sitting in that file.

I want the delete loop in one place, so I am pulling it into a `removeRows` helper that both callers use. On the first failed `exec` it logs, rolls back the transaction and returns false. Nothing of the batch is kept, so the file stays as it was before the batch. In `saveToDatabase`, the rollback probably also undoes the saves made earlier in the same transaction, since they share the commit at the end. Returning an empty identifier list there matches that. I still need to check that the callers treat an empty result as "nothing was saved". `removeFromDatabase` only commits when `removeRows` succeeded. I could keep the log-and-continue loop and only add a notice, but then the notice would describe a file in a state nobody chose.

The user hears about a failed removal through `MNotificationManager`. An ERROR notification names the queue's path, carries it in the `Path` attribute, and explains that the transfers will be listed again at the next start. A queue whose disk keeps failing would otherwise post on every batch. So a `saidRowsKept` flag, flipped with `std::exchange`, lets only the first failure post. Later failures still roll back and return false. The manager may not exist in some contexts, so I only post when `instance()` returns one.

For the damaged file, the renaming and the handling of its log files move into a shared `mSetDamagedFileAside`. The configuration store needs the same treatment, and both should behave alike. After the move I open the aside copy on its own read-only connection and run `SELECT COUNT(*)` on the transfers table. The connection name is made unique with an atomic serial so two queues cannot collide. The query and the handle must be released before `removeDatabase`, or Qt complains that the connection is still in use. If the file is too damaged to open or count, the count stays at -1 and the message says the transfers could not be counted. Otherwise the message distinguishes none lost, one lost, and the number lost. The sentence is stored in `lostOnOpen`, which the application can read and show once in its start-up alert.

Elsewhere, the application's start-up alert has to gather this text together with the settings store's message. Configuration start-up needs to set its damaged file aside in the same way instead of deleting it and stopping with a fatal error.

The tests should pin the exact `lostOnOpen` sentence for each case. A non-database file and an empty file give "could not be counted". A transfers table with no rows gives "no queued transfer was lost". The same table with three rows gives "the 3 transfers queued in it will not resume". Each sentence follows the real aside path. A second queue opened on the new file should have nothing to say. For removal, a forced failure should leave every row of the batch in place. The notification should be posted exactly once across repeated failures, which a signal spy on the manager can check.